Error messages from the material script, at start-up and in the batch script check, come out garbled when the script's path or its text has non-ASCII characters. The whole message is read as Shift-JIS. Both the GUI and the command line should show these errors correctly.

Today RunStartupMaterialScript returns the raw e.what() of an EMaterialScriptError. The GUI feeds it through FromSjis. RunScriptCheck stores the same raw text and converts the whole message with SjisToUtf8 just before writing it after "hkviewer: ". That only works if every byte is Shift-JIS. A message that quotes a file path, which is already UTF-8, gets mangled. The data-file errors now keep their table-text head separate from the file/line place, so they can convert only that part. The sensible fix is to turn an exception into UTF-8 once, where it is caught, through a shared ErrorText helper. Converting the whole string at the output point is exactly what breaks paths.

After this, RunStartupMaterialScript returns UTF-8, so its GUI caller must switch to FromUtf8. RunScriptCheck prints the error unconverted. The log lines and material summary lines are still table text and keep their SjisToUtf8. How ErrorText splits a material-script error into table text and path still needs a look. A test should run the check on a script in a folder with a non-ASCII UTF-8 name, with Shift-JIS text in the script. It should pin down that the error line reads correctly and the exit code stays 1.